Register-access requests can disturb an open list-mode recording. While a list is recording into a register map, another request that writes, reads, sets, flushes or refreshes that map can reach the hardware or move the shadow value the list depends on, and nothing stops it. Such a request should be refused with -52031 unless it is itself being recorded into that list. Get requests only look at the shadow and should keep working. This applies to the short forms, the extended forms and the whole-map flush. Without it, a recorded sequence can silently pick up state it never captured.

Today every register-access handler resolves its map through the local onMap helper and hands it a lambda that acts on the map directly: write, read, flush, refresh and set, in both the short and the Ex forms. ArmFlushRegMap takes a different route through Impl::arm_flushRegMap, a static helper on the ioctl implementation class that does its own onMap and then calls flushRegMap. None of these paths asks whether a list is recording into the map, so an unrelated request can go straight through to the hardware or the shadow.

The collection now exposes refuseUnrecordedMapAccess, which sets -52031 when the named map is recorded into an open list and the current request does not record into it. It asks the device resources for the recorded maps of the device's snooping manager, and does nothing when there are no device resources. What I need to do here is call it at the right moment for every operation that matters. That moment is after onMap has resolved the map, since the check takes the map itself, and before the operation runs.

I could put the check inside onMap, but get and GetEx share that helper and must stay unrefused because they only read the shadow. A flag on onMap would work, but then every call site carries a bare boolean. Adding the check inside each lambda would repeat the same two lines a dozen times. Instead I'll add a small template, unlessRecorded, that wraps a call: it returns a lambda taking the map and context index, runs the refusal check, and calls the wrapped operation only if status is still not fatal. Every handler except the gets then passes its existing lambda through this wrapper, and the intent sits in one comment above it. The wrapper holds context and status by reference and the inner call by value. That is fine because it never outlives the handle call.

ArmFlushRegMap has to join the same path, because otherwise the check would have to be threaded into the implementation class. I'll call onMap locally with a lambda that ignores the index and calls flushRegMap with force, wrapped like the rest, and drop arm_flushRegMap from the implementation class, since this handler was probably its only caller. That is worth a quick search before removing it.

On edge cases: a refused ArmRead still answers 0, because value starts at 0 and its low 32 bits are what gets returned. ArmReadEx leaves out.value as it was. When no snooping manager exists, or no device resources, the refusal does nothing and behaviour is unchanged. The same refusal is being added for settings messages, frequency cycling and DAC temperature reads, which now take the snooping manager. That keeps register access consistent with them, but those are separate paths.

A test should open a list that records a map and then issue an unrecorded write to it, checking for -52031 with the register and its shadow untouched. The same goes for read, set, flush, refresh and flushRegMap, in both short and Ex forms. Get and GetEx on that map must still succeed. A request that is itself recorded into the list must go through. With no list open, every operation must behave exactly as before, including flushRegMap honouring force after its move.